The manual high DQ check has no test. In manual mode, with DQ style selected, pressing the high-verify button should start a continuous read. The button caption switches to "停止", the DQ lines are driven high, and each meter reading is shown and saved and then queues the next one. Pressing the button again should report "已停止", restore the caption "高验证" and drive everything back to zero. Without a test, a regression in the start/stop toggle or in the return to zero could go unnoticed.

The neighbouring tests cover verification saving and non-numeric results. None of them exercises the manual DQ-high toggle, which is a stateful loop: one button both starts and stops it. I want a single scenario that walks the whole cycle through the existing fixture helpers. Those are `openStation`, `setUp`, `click`, `tick`, `answerSerial`, `runOrder`, `lastCode`, `lastPayload` and the meter `deliver`.

To enter the loop I reset `AqTaskStackTop` to 0, select `Button::SetDQStyle` and call `AutoManual_Click(1)`. Manual mode should enable `ManualCheckDQF` and disable `AutoCheck`, and I assert both. The first click should set the caption to "停止" and queue tasks 11, 12 and 10 in that order. Ticking should then send code 14 with a first payload byte of 0xFF, and after that reply, code 41 with 0xFF. Those are the two commands that drive the lines high.

For the reading phase I run two rounds. Each round is a tick followed by a meter reply of 10500 on all four channels. After each round the run order should be exactly {10}, which is the point of the loop: every reading re-queues itself instead of finishing. After the readings, row `AQ_F_0` column 2 should show "21.000", `outputs[2]` should show "10" and `AqVerifyDqHigh[3]` should hold "21.000". I take these values as what the current code produces for that meter input. If they disagree, I need to look at the conversion and not just adjust the numbers.

The stop path is the edge case I care about most. A second click should show "已停止", put the caption back to "高验证" and queue 11, 12, 2 and 10. I expect task 2 to be the stop or cleanup step, though that still needs a check. The two serial commands should then repeat with first byte 0x00, and the last tick should send code 16 with 32 zero bytes. That is probably the command that zeroes all outputs. I compare the whole 32-byte payload rather than one byte, because a partial reset would otherwise pass. Only a test is needed here, so no other file should have to change. If it fails, the manual-check code is wrong and the expectations stay as they are.